A study with thousands of variants is slow even when most results are already kept. Every variant's design is built, written out as bytes and compared with its file one after another; only the evaluation runs on all cores. The results file is rewritten even when nothing changed, and the workbook is only packed after the CSV is done. Studies should make good use of every core from start to finish. Also, the best design written by a study forgets which study it came from. It should carry a summary of that study so its sheet and workbook can show it.

Right now `runStudy` walks every variant in turn. For each one it calls `variantDesign`, turns the result into a `QByteArray` with `designBytes`, fingerprints it, and opens the variant's file with `QFile` to see whether it holds the same bytes. Only the variants that are missing or out of date go into `todo`. Those are evaluated with `parallelFor`, and then another serial loop builds the rows and calls `writeVariantFile` for any file that differs. After that the results file is always saved. The CSV is saved next, and the `BatchWorkbook` is packed last. Every `Design` stays alive in `designs` the whole time, partly because `inputCell(input, designs[i])` needs it to fill the table.

So once a rerun has little or nothing left to compute, almost all its time goes to serial work: building designs, serialising them, reading files back, writing files, and the workbook. I want one `parallelFor` over all n variants that does the whole job for a variant. It builds the bytes, fingerprints them, checks the file, reuses the kept row or evaluates, and writes the file if needed. Each index writes only its own slot in `prints` and `rows`. `kept` is only looked up, and the one move out of it is of an entry whose name belongs to that variant alone. A `std::atomic` counter replaces `todo.size()` for the "computed" line. To avoid rebuilding a `Design` per variant, I'll have a helper built once from the base design and the varied inputs. It turns a variant's input texts into bytes, or into a `Design` when one is really needed. I'll work out those texts up front: `inputText` for a box input, and `widthSetName` of Computed or AreaTrue (split at 0.5) for the width set. They then serve as the table's input cells too, so no `Design` has to be kept around. Only the flow branch builds designs again. Just parallelising `variantDesign` and keeping the vector would still hold thousands of designs at once and still need a Design for every cell.

One risk is that a `Failure` from `writeVariantFile` is now thrown inside `parallelFor`. I still need to check that `parallelFor` carries it out to the `try` around it, so it still ends up as `unfinished`. The fingerprint now takes a `std::string_view`. The bytes must be exactly what `designBytes` gives, or every kept result goes stale on the first rerun. The new texts must also equal what `inputCell` used to produce, or the CSV columns change. The results file is written only when something was computed or the number kept differs from n. A rerun that kept every row then leaves the file alone.

The workbook moves to `std::async` and starts once the table is complete, after the flow columns are inserted. It reads `table` and `titles` by reference, so nothing may touch them until `get()`. I'll have it return an optional `Failure` rather than throw. If saving the results throws first, the future's destructor waits for the workbook, so no thread is left holding a reference. Whether `BatchWorkbook` can run off the main thread still needs a look.

For the best design, I'll fill `Design::study` from a table of titles, cells, figures and whether each row holds the requirements, plus the best row's own cells. The design file format has to accept a top-level "study" object. A file with one is written as minor version 3, and a file without one stays at 1.2, byte for byte the same as before. `writeVariantFile` and the file comparison move into a shared header along with the helper.

Tests should check these things. A rerun reports computed 0 and leaves the results file untouched. Variant files and fingerprints match what the old path produced. The CSV input cells are unchanged. best.inlet round-trips its study and is marked 1.3. A study that is not an object is refused with its field named.